The exported `ex_rel_expedicao` declares its `modal` argument as `bool`. The caller only guarantees the low byte of that register, so the upper bytes may hold garbage. The parameter should read exactly that byte, with zero as false and any other value as true. This keeps the modal flag from being misread.

Right now the header declares both the `ExRelExpedicaoFunction` typedef and the `ex_rel_expedicao` prototype with `bool modal`. The comment already says only the low byte counts. The trouble is that `bool` makes the compiler assume a normalized 0 or 1 value. On the receiving side it may test more than the low byte, or trust that the byte is exactly 1. Then a caller that sets, say, 2 in the low byte, or leaves junk above it, could be misread. Using `uint8_t` makes the C side read exactly one byte and compare it against zero itself, which matches the calling contract. That is better than keeping `bool` and hoping the compiler narrows correctly.

I change the typedef and the prototype together so they stay in agreement. I reword the comment to describe the byte. The implementation's definition probably needs the same signature, and any `if (modal)` test should still treat any nonzero value as true. A test should call through the function pointer with low-byte values 0, 1 and a nonzero value like 0x80. It should check that the modal path is chosen for every nonzero value and not for zero.